When an industry job row is narrowed, the parts of a line are squeezed out one by one, and the "·" that separates them can be left hanging. A blueprint's name, or some other part, can then end its line in a dot followed by nothing. The same happens in the market order rows. A line should never end in a separator. A part that no longer fits should leave together with the dot in front of it, whether the row stands alone or carries its owner's badge. It matters because a dangling dot looks broken and wastes room.

At the moment the painted rows lay out each line's parts left to right until the room runs out. A separator dot is a piece of its own, so the layout keeps the dot when the text after it cannot be shown at all, whether it is dropped or cut below what is readable. The line then ends in "·". The painting is shared by the job rows, the market order rows and probably the colony rows, so the fix belongs in the shared line-fitting of the list kit and not in each view.

I mean to make the fitting treat a dot as bound to what follows it. A dot counts only if the next part shows. A symbol is either whole or gone, and a label goes with the thing it labels. A text that would be cut to nothing, meaning less than some minimum that still shows something, is dropped along with its dot. The other way to do it would be to trim a trailing dot after layout. That leaves gaps and gets wrong the case where a leading dot stands alone, so the decision about what to keep should come from one pure function over widths. I can unit-test that function directly with cases: everything fits, exactly fits, last text cut, text cut to nothing, dot that doesn't fit, first text cut, nothing shows, leading dot, dot at the end.

For this view the test should build a long blueprint job from "Capital Construction Parts Blueprint" at "Rens VI - Moon 8 - Brutor Tribe Treasury". It should run once alone and once with an owner. It paints the row through the real painted-row list and widens it from 200 to 720 in steps of 4. At every width it collects the drawn texts and finds the left edge of the trailing column, which is the last two texts of the row. It then fails for any dangling separator left of that column.

That needs a helper that records the texts a viewport draws, with their rects, and a way to spot separators with nothing after them on their line. The market order test reuses the same check and also confirms the region really drops at narrow widths. The new includes for QListView and the kit headers follow from that.